The screenshot program that produces the documentation images stops after the existing dialogs. It has no picture of the window's Menu, of its Open Recent submenu, or of the user guide that F1 now opens. The documentation needs those images: they show the menu with an undo step and recent files, and the guide opened at the page of the focused field. Without them, the guide's pictures fall behind the program.

At the moment, main fills the facility, opens each dialog in turn, saves it through save() into the folder, and returns 0 only if every save succeeded. I want three more pictures taken the same way. The Menu hangs off the window's menu button as a QMenu. I pop it up near the top centre of the window, save it, and hide it. First I change figure 2 to 1200 so the undo entry has a step to name. Open Recent is the figure command at index 1. Its submenu is probably filled on aboutToShow, so I emit that signal before the popup. I guard on menu() being non-null in case that action has no submenu.

For the guide, I select the second tab and put the focus on YourData(3), as a user would before pressing F1. Then I ask the window's help-key handler to show help rather than sending a synthetic key. This keeps the screenshot independent of shortcut routing on the offscreen platform. I find the viewer by its object name "helpViewer", save it, and close it. The Open Recent submenu, the help-key handler and the viewer are guarded, so a missing one skips that picture instead of crashing. The file needs the QMenu, QToolButton and QLineEdit headers along with the handler's header. The main window test checks that F1 opens the right page. Here, a failed save still turns the exit code to 1.